Once a record write fails, the problem message stays shown for the rest of the session, even after later writes go through. Only a failure that is still current should be reported, with any problem found on opening kept separately and shown alongside it.

Today noteFailure turns a SqlFailure into text and passes it to noteProblem, so it lands in problem_. That is the same field that holds what opening the record found, such as a mend or a rescue, and nothing ever clears it. A transient write failure therefore sticks for good. I will keep problem_ for the opening findings and add failure_ for the latest write failure. noteFailure sets failure_ under mutex_ and still makes the check marker when the failure is Corrupt. problem() joins the two, with a newline only when both are non-empty.

Clearing has to follow a successful write. I would rather not edit every call site by hand, so I will add postWrite, which wraps the work posted to writer_ and clears failure_ after the work returns. Every writer_->post call, close included, goes through it and keeps its journal call. This assumes a failing write throws, or otherwise never reaches the clear; that still needs a check. A test should cause a failure, see problem() report it, then check that a later good write removes it while problem_ text stays.